Writing a template for a large agent tree happens on a single thread. For trees with hundreds of agents and eggs, this is slower than it needs to be. The template should be written on several threads when there are enough items to make that worthwhile. The text must come out byte-for-byte the same as on one thread, including the comment for agents marked for neither game, so that later partial updates keep lining up.

Today NeitherGameComment builds its whole text as a wxString each time it is called: the blank lines, the translated "(- Agent: " label, the agent's label, and the warning that the agent must be marked for DS or/and C3. The caller then converts all of it. Once agents are written in runs on several threads, each run appends into its own std::string buffer. Those writers already use shared, precomputed UTF-8 pieces from TemplateTexts, such as separator and missingScript. That shared object is built once and only read afterwards, so the threads can use it together. The neither-game comment should follow the same pattern: its fixed text before and after the label is translated and converted to UTF-8 once, and only the label goes through Put per agent. This avoids doing the translation lookups and wxString concatenation per item inside the threads, and it keeps the output identical.

To stop the two forms from drifting apart, I am splitting the text into a before helper and an after helper. The wxString NeitherGameComment and the TemplateTexts fields are both built from them. The header gains the two fields and a new AppendNeitherGameComment that writes to a std::string. The agent-tree writer then has to call the new function. A test should build several hundred agents and eggs, with some agents marked for neither game, and compare single-thread output with several thread counts, including more threads than items. It should check that "(- Agent: agent5 -)" is present and that non-ASCII descriptions survive. It should also check that UpdateTemplate still matches a fresh write when agents at run boundaries change.